When Qt's X11 or Wayland platform plugin is present but cannot load because a library it links is missing, such as libICE.so.6, Tympanel, the launcher and the updater all print a "cannot connect to the display" line. That sends players to check a display that is working. The line should name the plugin and the missing library, and it should do so without QT_DEBUG_PLUGINS or logging rules set. Genuine display failures should keep today's line. Qt's library-loading chatter must not reach the player once the check is over, unless their own settings ask for it.

Today DisplayCheck::failureLine takes only the program name and builds its line from DISPLAY and WAYLAND_DISPLAY. The existing tests pin that down, for example "Tympanel: cannot connect to the display DISPLAY=:7". That works when the plugin loads and the server does not answer. It gives the same line when the xcb plugin itself fails to dlopen. In that case Qt only warns that it "Could not load the Qt platform plugin "xcb" in "" even though it was found". The real reason goes to the qt.core.library category at debug level, which is off by default. So the check has nothing from which to tell the two failures apart.

I want the check to turn on debug output for qt.core.library only while it lives and collect what the loader says. failureLine then gets an overload that takes those messages. I could set QT_DEBUG_PLUGINS instead, but that floods stderr with every plugin probe and lasts for the whole process. Loading the plugin myself to ask dlerror duplicates Qt's search and can disagree with it. Listening to the category Qt already uses keeps the reason exactly as the loader saw it. I will declare the category in the test as libraryTest so the test can look at its state.

Parsing has to be narrow. The loader's line has the form "<path>" cannot load: Cannot load library <path>: (<reason>). I take the file name and strip libq and .so to get the plugin name, which gives xcb or wayland-egl, and I keep the text in parentheses as the reason. A library that is not a platform plugin, like libfoo.so, must not count. That case should fall back to the display line, and so should "could not connect to display :7". The reason text can contain its own colons, as in "libICE.so.6: cannot open shared object file: No such file or directory", so I must not cut at the first one.

Enabling the category is a side effect I have to undo. The test checks three things. qt.core.library is off before the check, on inside it, and off again after. Inside the check, debug lines such as "loaded" are swallowed. Warnings like "kept" still reach the previous handler as "qt.core.library: kept", which matches how the check already holds other toolkit messages until it ends. Probably the filter should record the prior enabled state and restore it, so that a user whose rules enable the category keeps seeing it.

The unit data covers the X11 case with the "gave up" warning after it, a Wayland plugin reported without that warning, the plain connection failure, and an unrelated library. Each runs with DISPLAY=:7 and WAYLAND_DISPLAY empty. The end-to-end test runs the installed program from TYMPANEL_PROGRAM, copied next to an X11 plugin that needs libkelvaro-absent.so.6. It clears DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, QT_DEBUG_PLUGINS and QT_LOGGING_RULES, forces xcb and runs SDL's audio on the dummy driver. It runs both with a dead display and with none, and expects exit code 1 with exactly the plugin line on stderr, which proves nothing else leaks.

The copy-and-break step belongs in a shared helper, copyWithBrokenX11Plugin, because the updater and launcher tests need the same setup and should expect their own "update:" and "KelvaroSetup:" prefixes. A clean-root test that hides libICE.so.6 would show the same on a player-like system. All three programs still need a look to be sure they feed the collected messages into the new overload.